The new class-results window has to load several pupils' result files in one go and save reports to a file the user names. Today the window's dialog interface can only ask for one file to open, so neither is possible. Selecting many files and a save dialog with a proposed name are needed. Tests must also be able to script and check both dialogs without showing real ones.

All message boxes and standard dialogs pass through the Prompts interface. Right now it offers only message, openFileName for a single file, and chooseColour. The class-results window needs a multi-file open and a save dialog that suggests a name, so I'm adding both to the interface and implementing them in QtPrompts with QFileDialog. For multi-select I use ExistingFiles mode. For save I use AcceptSave mode with selectFile, which lets the dialog ask about overwriting an existing file. I'm not reusing openFileName for saving, because it lets the user type any name and has no overwrite prompt.

This file is the scripted test double, and because the new methods are pure virtual it has to override them. I follow the same pattern the existing scripted answers use. There is one queue per dialog kind: nextFileLists, where an empty list means cancel, and nextSaveNames, where an empty string means cancel. Each call adds its filter to fileDialogFilters. When a call finds no scripted answer, it increments unexpectedDialogs and returns the cancel value. I also record every suggested name in suggestedSaveNames, so tests can check what name the dialog proposed. Tests should cover cancel on both dialogs, a file list with more than one entry, and the proposed name.